Opening an image runs a sweep over every track start, and that sweep always walks each track as far as a sector listing would go, even past the point where every sector lookup has already stopped (for example, after a record of sector count 0). Most opens only need lookups, so that extra walking and the per-start listing bookkeeping are wasted. Listing a track's sector IDs should work out its own extent from the image, no further than the caller's buffer. The full listing-length walk should happen only where a caller truly needs to see every record.

Today `WalkReach` carries `listedRecords` and `listingFailed` for every start. To fill them, the sweep keeps walking after a record of count 0 has closed the lookups. `closeLookups` always calls `rejoin` so that those starts go on as listings, and `settle` writes the listed length and failure for every member, open or not. `listSectorIds` then walks the image again from the track's start. It stops at the smaller of the buffer and `listedRecords`, and it sets `readFailed_` only when it reached exactly the settled length of a failed listing. So the sweep does listing work on every open just so that one query can learn where to stop.

I will let the listing find its own end. A free function, `listTrack`, reads records from the start and writes each ID as four bytes, up to `maxIds` of them. It ends when a record's sector count equals its depth; a count of 0 never matches, so it passes. It also ends at end of file or on a read error, and it sets `failed` through `readRecord`. With that, `WalkReach` drops its two listing fields and goes from 20 to 16 bytes. `settle` only touches groups that are still open, and the sweep rejoins starts as listings only when the new `WalkOutputs::listings` is set. `indexStructure` (record bits) and `trackReaching` (the watch) still need every record a listing takes, so both set it. `listSectorIds` still returns nothing when `reachOf` fails, so a tool learns of a missing track index the same way as before.

A read error right after the record that fills the buffer is no longer reached, so it no longer flags `readFailed_`. That seems right, since the listing never read there. Tests should check that listings match the old output on tracks with a count-0 record, on truncated buffers, and on read errors inside and past the buffer. They should also check that `lookupRecords` and `lookupFailed` stay as they were, and that record bits and the watch results are unchanged with `listings` on. I probably also need to check other users of the removed fields.